When no display is available, the setup program should end at once with a failure code. It should not run on against an off-screen video driver that nobody chose. It should also not leave its lock held or write a log. Today a headless launch doesn't stop like that, so a second run can be blocked.

SDL picks a video driver by itself. When no real display opens, it can fall back to "offscreen" or "dummy" instead of failing. To the caller, windows then look created even though no person sees them. The platform layer needs a way to tell whether windows made now reach a real screen. I plan to put that in HasUsableDisplay, declared beside the window-class section and called on the thread that creates the windows. It first calls detail::EnsureVideo and returns false if video fails. Any driver other than offscreen or dummy counts as usable, and so does a missing driver name. An off-screen driver counts only when SDL_VIDEODRIVER names it.

The tests set SDL_VIDEODRIVER to "dummy" and must keep working, and they rely on that explicit-request case. I check with strstr, so a list like "x11,dummy" also counts as a request. I still need to check how the setup program reacts to a false result, probably by exiting with code 2 before it takes its lock or opens the log. The new test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs the program twice. It expects 2 both times, since a lingering copy or a held lock would make the second run give -1, and it checks that no log file exists. Afterwards it sets SDL_VIDEODRIVER back to "dummy" and restores DISPLAY if it was set, but it leaves WAYLAND_DISPLAY unset.